The two command-line battle tools, the interactive console game and the seeded batch battle runner, each keep their own copy of the number parser, the "--size RxC" parser, the usage-error type and the steps that hand the turn manager its battle objects. The copies have drifted. Only the console rejects a leading minus sign or an empty row part, and the two check the 3-to-9 limits in different places. The tools should accept and reject exactly the same option text with the same messages, and set up the manager identically, so a fix in one reaches both.

In this file, ParseNumber calls std::stoull with base 0 and accepts the value only when the whole text is used and the text does not start with '-'. Otherwise it throws ConsoleUsageError with "invalid <what>: <text>". ParseSide builds on it and throws "--size takes 3 to 9 rows and columns" for values outside 3 to 9. The --size branch splits at the first 'x' or 'X' and throws "--size takes RxC" when there is no separator or it comes first. The batch runner does almost the same, but without the minus check and without the x == 0 check, and it tests the bounds only after both sides are parsed. Its UsageError is a separate runtime_error subclass. Play here and CBattle::Run there repeat the same seven manager calls in the same order.

I'm moving the shared pieces into one place. The number and size parsing goes into a ToolOptions header as ParseToolNumber, ParseMapSize and ToolUsageError. ConsoleUsageError and UsageError become aliases of ToolUsageError, so existing catch sites keep compiling. The manager wiring becomes SetUpHostManager next to CHostBattlePlay. It reaches CResultManager::GetInstance itself, so this file no longer needs the ResultManager include. I keep the local ParseNumber as a thin forwarder and don't rename every call site, because ParseLevel and the --sides branch still use it. ParseSide goes away entirely. The batch runner still binds a results reference of its own before setup; I'll leave that as is.

The shared parser should take the stricter console behaviour, meaning no leading minus and no empty row part. I still need to read ParseToolNumber and ParseMapSize to confirm they do, and that the messages match what users see now. The batch runner will change: "-1" no longer wraps to a huge value, and "x5" now fails. Rows map to MapPos::x and columns to MapPos::y, and a swap there would go unnoticed on square boards.

Tests should run both tools' option parsers on the same inputs. "5x7" should give 5 rows and 7 columns. "2x5", "5x10", "x5", "5", "5x" and "-3x5" should all be rejected. Because base 0 allows a hex prefix and the split happens at the first 'x', an input like "0x5x5" is worth pinning so that both tools give the same result. A game started through either tool should also reach the manager with the same units, rules, board, factories, result manager and logger.